On a machine with French regional settings, the unit price printed on an item's data sheet can come out with a comma ("1234,50") beside the English "Unit price" caption. Prices must always use a point and two decimals, whatever the locale, and a test should guard this.

The test for the folio texts only checks that prix_folio turns "1250" into "1250.00". It runs under whatever default locale the test machine has. If prix_folio, or the number formatting behind it, follows QLocale's default, a French default would give a comma and the test would never catch it. So I pin it down. I save the current default QLocale, set French/France as the default, and expect "1234.5" to come back as "1234.50". That value also checks padding to two decimals. Then I put the saved locale back so later tests are not affected.

A failing EXPECT does not stop the test, so the restore still runs. The formula screen's volume label probably needs the same French-locale guard in its own test, and prix_folio itself probably needs a look to make sure it formats in the C locale.